The table-driven tests for command field checks and Modbus reference text each declare their own throwaway anonymous struct just to hold rows of inputs and expected results. Then the loops reach into that struct with `row.` on every line. The pattern adds boilerplate, and the struct member names follow a different convention from test to test (capitalised in two, lower-case in the third). I want these tests to read more plainly, with each row's parts named where they are used. The rows, the checks and the failure messages should stay exactly as they are.

At the moment three tests share one shape. EachLimitAtItsEdge, StoresTheValuesReadAndShowsThemAgain and TableDigitThenOneBasedItemNumber each declare a local anonymous struct. The first two give it members Fields/Error or Fields/Stored. The third gives it functionCode, startAddress and reference. Each test fills an array of that struct with brace-initialised rows, then loops with `row.Fields`, `row.Error` and so on. The data is fine. The wrapper is noise: a few lines of type declaration per test, plus member names that sit apart from where the values are read and that follow different casing conventions.

A standard pair or tuple can replace each struct, with the loop unpacking it through a structured binding. The binding names then carry the meaning at the point of use: fields and error, fields and stored, functionCode, startAddress and reference. The first two tests become an array of std::pair<CommandFieldTexts, QString> and std::pair<CommandFieldTexts, ModbusCommand>. The reference test becomes std::tuple<int, int, const char*>. I considered keeping the structs and only destructuring them, since structured bindings work on aggregates too. The struct declarations would still be there, though, and removing them is most of what makes the tests lighter. Parameterised gtest fixtures would be heavier than these small tables need.

The main risk is brace initialisation. The rows nest braces: an outer pair, an inner CommandFieldTexts aggregate, and in the second test an inner ModbusCommand aggregate. With std::pair, `{{...}, netId}` has to select the pair constructor taking two const references, with each inner brace list copy-initialising its element. That should work because CommandFieldTexts and ModbusCommand are aggregates that already accept these brace lists. std::tuple of int, int and const char* is fine too, since its constructor is conditionally explicit only for non-copy-list-initialisable elements. Empty-string entries like `""` convert to QString exactly as before, and the comments inside the first table stay where they are.

One use outside the loop needs care. After the loop, the second test compares FieldsOfCommand of the third row's stored command against that row's fields. Without named members, this becomes `rows[2].second` and `rows[2].first`. That is a little less self-describing, but it is one line and the pair order is fixed by the declaration just above. The failure-message streams keep the same content: NetId and Length in the first test, and the function code and start address in the third. The reference conversion still goes through QString::fromLatin1. Because the shorter names free up horizontal space, the expectation in the reference test can go on one line.

The file probably needs <utility> and <tuple>, which may already come in transitively through gtest or Qt. I will include them if the build complains. The neighbouring files also get small tidy-ups that are unrelated to this test file, so nothing here depends on them.

These are test-only edits, so the rows themselves are the specification and must not move. I need every row's expected error text, stored ModbusCommand and reference string to stay byte-for-byte the same. That covers the address edge at 247/248, the 1920/1921 and 120/121 length limits, 2046 vs 2047 memory room, and the negative-address cases. Building and running the suite with every expectation still passing is the check. A deliberately wrong expected value would confirm that the destructured loop still reports the row context on failure.